When a map page first loads, the view starts out treating it as slow. It sends one script at a time and paces itself by the first script's time, which is inflated by first-run costs. The initial burst of vehicle markers takes too long to appear. A fresh page should be fed ahead until it shows it cannot keep up.

Today forgetRunningScript resets pageKeepsUp_ to false, and pageKeepsUp_ also starts out false in the class. A freshly loaded page therefore gets one script at a time. scriptDone then takes the first script's pageMs as the page's pace. That first script includes code running for the first time and icons being decoded, so it says little about later scripts. It shrinks scriptBudget_ and can leave the page marked as falling behind. I will start pageKeepsUp_ as true and add pageWarm_, so the first timed script is ignored. I will also add paceKnown_, set once a later script has actually measured the pace, and a mayHandScript() helper that the flushing code probably consults. All three are reset in forgetRunningScript.

I will also count a short hold as keeping up. A script under kScriptHoldsPageMs does not make the page fall behind, however small its computed budget. The alternative is to shift the budget formula, but short scripts' time is mostly fixed overhead and does not grow with size. kBurstAhead grows to let a keeping-up page take more of a burst. A bench should check that the first drawing of every marker arrives sooner. It should now measure that from the first pass that holds them all, not from whichever pass happened to be last.